The command-line client session and the desktop front each build the lines window, the pinger and the latency tester by hand. The VPN window is not built at all. The session should get the same set of client windows as the desktop front, VPN included, from one shared place. It should also record an error when a backend cannot be made, so the two fronts stop drifting apart.

Right now ClientSession builds a LinesWindow from the services and main window and calls InstallLinesHooks. It then calls CreatePinger with "sim" or "linux" depending on options.platform, builds a LatencyTester on top of that, and wires onSingleLineTest and an empty onShowSpeedTest by hand. QtFront repeats nearly the same sequence. Neither one owns a VPN window, so anything VPN-related would mean a third copy. I am moving that wiring into a ClientParts object that takes services, main, options and an error string, which it fills when a backend cannot be made. Both fronts then construct it the same way.

The session keeps its lines and latency names, now as raw pointers into the parts, so its other members probably still work with little change. I add vpn beside them and make parts own all three. The member order has to stay right: error is declared after parts but is passed into the constructor, so its initialization still needs a look. The old empty onShowSpeedTest hook now lives in ClientParts, and I should check that it is still set there. A test should pin down that the session and the Qt front both get non-null lines, latency and vpn. It should also check that the sim pinger is chosen for the "sim" platform and that a backend that cannot be made sets error instead of crashing.